The scheduler today only takes jobs written as coroutines: a run lasts exactly as long as the coroutine. Some callers hand a job's work to something else that finishes later, such as the Modbus driver passing polls to a per-host runner. They need to register a job whose run ends only when they signal it, or when their completion handle is dropped uncalled. Due times that fall while a run goes on must be skipped, not piled up.

Right now each entry holds a coroutine job. A per-executor wheel of due times resumes it, and `TryBegin`/`End` move its state between waiting and running. So "the run is over" means "the coroutine returned". The Modbus driver is moving its polls onto host runners that park and wake outside the job. A coroutine that only waits for that work to finish would be extra machinery kept alive just to hold the run open. I'd rather give each run a move-only completion handle. Calling it ends the run, and destroying it uncalled ends the run too. Only the first end counts, so calling a handle again after its run has ended must do nothing. That end has to flow back into the same `End` transition the coroutine path used, so removal during a run still wins and the next due time is filed only after the run ends.

The test should pin down four things. With a held handle, several periods pass and the task still ran once. Calling the handle brings a second run. Dropping all held handles, including an already-called one, brings a third run and nothing breaks. Handles are touched from the test thread while the task pushes them from the executor, so they sit under a mutex. The test stops the scheduler before it releases the last handles, so a handle that outlives `Stop` must be harmless when it is destroyed. The driver's `Start` and `Teardown` also need to start and end the host runners.